The naval convoy path search is slower than it should be on large maps. Every search walks a grid of sixteen-byte cells, and on the largest maps that grid, together with the predecessor array beside it, no longer fits in a core's own cache. Most campaigns use small movement costs, so a much smaller cell would hold everything the search needs. The search should use less memory per cell whenever the campaign's tiles allow it. It must return exactly the same edge list as today in every case, including campaigns with large movement costs or very long accumulated costs.

Today `calculate_naval_convoy_path_list` fetches one `std::vector<ConvoyTile>` through `convoy_tiles()`, and `scratch.begin(cells)` starts the search on it. The cell holds an `int64` accumulated cost, an `int32` step, two bytes of info and mask, and a `uint16` tag. That comes to sixteen bytes, and every neighbour visit reads one. Halving the cell is the obvious lever. A compact cell with a `uint32` cost, a `uint8` step and a `uint8` tag is eight bytes. The catch is that it cannot represent every campaign: a movement cost above 255 does not fit, and a long path can push the accumulated cost past 32 bits.

I make the cell a template, `ConvoyCell<Cost, Step, Tag>`, and keep two grids in the reading. The compact grid is filled lazily. If any tile's step exceeds `largest_step`, it is marked unfit and its memory is released, and `compact_convoy_cells()` then returns null. The wide grid is always available. I considered scanning costs up front to predict overflow of the accumulated cost, but that bound depends on the path actually taken. The cleaner approach is to run the search on compact cells and abort with `false` as soon as `reached > Tile::largest_cost`, then run it again on wide cells. For the wide type that comparison can never fire, so I guard it with `if constexpr` and the wide search pays nothing.

That calls for the search body to become a generic lambda over the grid. The `touched`/`touch` helpers move inside it, because they depend on the tag type and on this grid's search number. `scratch.begin` becomes a template that returns the number, and each grid keeps its own counter. A retry must start clean. `begin` already clears the queue, the pending list and the recorded edges, and resizes `from` only when the size differs, and both grids share one layout. The aborted compact pass leaves tags stamped with its number, but the next search on that grid takes a fresh number, so those tags read as untouched. Wrap-around matters more now. A `uint8` tag leaves only six bits for the number, so `search_limit` is small and the real clearing of tags in `begin` happens often. I need to check that the `>=` comparison there resets before the number would spill into the flag bits.

The recorded take-up also changes. It used to store a flat `cell` index computed from `w` and later split back with `%` and `/`. I record `x` and `y` directly, which drops the division from the list-building loop and lets the start's off-map record carry plain zeros. When building objects, I keep raw `MAP_POSITION*` rather than pointers into `edge_items.back()->node2()`, and wrap the predecessor back into a `Ref`. That relies on `Ref` being constructible from a raw pointer of an object that is still alive, which I should confirm. The off-map test for the start and the `on_map` calls in `calculate_shortest_path` become a plain bounds check against `w` and `h`.

Other pieces have to follow. The header's forward declarations change, `convoy_tiles()` gives way to `compact_convoy_cells()` and `wide_convoy_cells()`, `fill_convoy_cells` becomes a template that can report an unfit step, the scratch `Edge` gains `x` and `y`, and the reading's fields are replaced. Anything else that used `ConvoyTile` or `scratch.touched` probably needs a look.

Tests should pin down that compact and wide searches give identical edge lists. They should cover a campaign with a movement cost above 255, which uses only wide cells, and a path whose accumulated cost exceeds 32 bits, which forces the mid-search fallback and must still match. They should run more searches than the compact tag's limit to exercise the tag reset, and keep the off-map start case, both when it equals the end and when it fails.